Calling ShowHistogram currently sorts the caller's data vector in place as a side effect. After drawing a histogram, the caller's values come back reordered, and this happens even when the class count is rejected as zero or negative. The function should treat the caller's data as read-only. The data must come back in its original order whether the histogram is shown or an error is reported, so callers can keep using it.

At present ShowHistogram sorts the vector it is passed. Its tests even assert this. The main test expects {5, 2, 1, 3, 2} to come back as {1, 2, 2, 3, 5}. The invalid-class-count cases only check that the data ends up sorted, which implies the sort happens before numClasses is validated. Sorting is probably only needed internally, for binning and for the range. The caller never asked for it, and any code that keeps the vector in step with something else, such as other columns, gets silently broken.

The fix I prefer is to sort a local copy inside the function, or otherwise work out the range and counts without changing the input. Changing the parameter to a const reference would make the compiler enforce this. I still need to look at the declaration and its call sites, since some caller might, by accident, rely on the sorted result afterwards. The error path needs care too. When numClasses is zero or negative, the function must report the error through the runtime's guard without having touched the data.

The tests should pin exactly this down. After a successful call the vector equals its original contents. In each invalid-count case the data equals that case's input. The other expectations stay as they are: no graph window remains, no dialogs are raised on success, and no modal is shown on error.